The device list's right-click menu still works against the old raw device table. It takes a mutable reference to that table and pulls its address text helpers from the commands layer. The rest of the commands code now reads devices through the read-only device store, and the address formatting has moved to the protocol layer. The menu should follow them. It should read devices through the store without being able to change them. It should format IP and MAC addresses with the shared protocol helpers. Its copy, export and open-web-page actions should behave as before.

Today the menu holds a `devices::DeviceTable&`. It hands that table to `commands::ListDevices` in `CopyAllRows` and `ExportList`, and to `commands::OpenDeviceWebPage` in the "Open web page" action. The copy actions format the selected row's IP address with `commands::DottedDecimal` and its MAC with `commands::MacAddressText`. The listing code has moved from records to `devices::Device` values. It builds a `ListedDevice` from the believed state, and it calls `protocol::DottedDecimal` for addresses. `ConfirmationWatch` now takes a `const devices::DeviceStore&` and queries it with `Find`, with no records mutex. So the menu is the consumer still written against the old table type and the old helper names. It has to move to the same store reference and the protocol text helpers.

The fix is narrow. The constructor takes `const devices::DeviceStore&` and stores it as `devices_`, and the header's member and declaration change to match. Every place that passed `table_` passes `devices_` instead. The two copy lambdas call `protocol::DottedDecimal` and `protocol::MacText`, which means including `protocol/DeviceTexts.h`. A non-const reference would still compile if the store overloads allowed it, but the menu only reads. Holding the store as const keeps it from mutating devices and matches `ConfirmationWatch`. I keep the values the lambdas capture as they are: the formatted strings are built when the menu opens, and the MAC is captured by value for the web-page action. A device that changes while the menu is open still copies the text it had when the menu was shown.

Other places need to follow. Whatever constructs `DeviceListMenu` has to pass the store instead of the table, probably the main window. `ListDevices` and `OpenDeviceWebPage` need overloads or signatures that accept `const devices::DeviceStore&`. `ListDevices` clearly reads from a store now. `OpenDeviceWebPage` still needs a look to confirm it accepts a const store. Any tests that build the menu around a table must be updated.

In tests I want to pin down that "Copy IP address" and "Copy MAC address" put the same text on the clipboard as before. That covers dotted decimal for the IP and the expected MAC text format. "Copy all rows" should still emit rows in list order under the header, matched by `rowNumber`. `rowNumber` now comes from the device's `number` rather than `listIndex + 1`, so the ordering lookup in `CopyAllRows` has to keep working with it. Export to JSON and CSV should produce the same content from a store holding known devices.